There is no way to hold the picture still or start it fresh while MIDI keeps arriving. Traffic scrolls past before it can be read, and old traffic can only be cleared by restarting. Nothing received in a session can be kept as a file either: not as a standard MIDI file, not as a replay script, and not as a SysEx dump. What is wanted has four parts. The View menu should offer Pause Display (Space) and Clear Display (Cmd+K), and a pause should be plainly visible. A small status line should run along the bottom of the window. The File menu should save the session as a MIDI file, a script or SysEx.

Today every accepted message in dispatchMidiMessage goes to the logger and then straight to whichever view is active. The component has no idea of being paused, keeps nothing in memory about the session, and resized hands the whole local bounds to the cascade or log display. The only save dialog is the log-file location chooser. It builds its own juce::FileChooser, launches it, and calls applyChosenLogFile through a SafePointer.

The session record will be a SessionCapture member. Each dispatched message is added to it with its device name before any pause check, so a pause stops only the picture and never the record. A StatusLine member also hears about every message, and about clock messages with their time stamps. When paused I still send the message to aiMidiManager in cascade mode, because the data file is a cascade consumer and should keep going. The dispatch observers are still notified, and then I return before the views are updated. setPaused freezes the main cascade and every auxiliary window's cascade display. In log view it also stops startLoadingLog's polling, and restarts it on resume at the same 250 interval that setViewMode uses. setViewMode therefore has to leave polling off when it switches to Log while paused. The alternative is to keep feeding the views and only stop repainting. I reject it, because the log list would then jump on resume instead of reading on from where the file stands. clearDisplays clears both view types in the main component and in every window.

For saving, I pull the chooser logic out into chooseFileToSave so the log location and the three capture exports share one path. The flags gain warnAboutOverwriting. A cancelled dialog, which returns an empty file, no longer reaches the callback, and the callback still runs only while the component is alive. The three exports are the same apart from title, suggested name, patterns and writer, so saveCapture takes a plain function pointer to the CaptureExport writer. That is the simplest form, because the writers are free functions with the same signature. On success the status line shows "Saved <name>"; on failure reportProblem gives the path and the error message. The suggested file sits in the current working directory. To keep dialogs testable, answerNextFileDialog sets nextDialogAnswer, which is consumed once through std::exchange.

A few edge cases. The export items are disabled until the capture has seen a device, and I use an empty getDeviceNames() as the test for "nothing captured". setPaused returns early when nothing changes, calls menuItemsChanged so the tick follows, and repaints so paintOverChildren draws or removes the PAUSED badge. The badge text colour goes through ColourContrast::ensure against the accent fill, so it stays legible under any theme. For keys, the component asks for keyboard focus. Space toggles pause and command-K clears; any other key is passed on by returning false.

Layout changes too. resized takes StatusLine::height off the bottom before it places the views. The View menu gains a separator, then Pause Display with a ticked state and the "Space" shortcut text, then Clear Display with the command-K description. MenuItemIds gains 7–9 and 102–103.

The tests should pin the new File items and their order (7, 8, 9 after item 4), and check that they are disabled at start. They should check that the View menu now has four items and that the pause tick follows item 102, with the test unpausing afterwards. The view bounds should now be 640 by 480 minus the status height, with the status line placed below them. The existing test's log-view bounds need the same update.